Voiding a purchase order happens straight away when 作废 is clicked. There is no confirmation, even though a voided order cannot be restored, so a single mis-click makes an order permanently void. Before voiding, the user should be asked to confirm, with the order's code in the question. Cancelling should leave the order untouched.

Today TfrmOrder::cancelOrder only checks whether the bill is already cancelled. It then calls links.cancel(code) through MessageService::guard, marks the list row's isCancel and reports success. Nothing stands between the click and an irreversible state change. The fix is to ask MessageService::question with Ok and Cancel after the already-cancelled check and before the guard, and to return on anything other than Ok. The text is 作废后不能恢复，您确定要作废编号为【code】的订单吗？ so the user sees which order is meant. Putting the question after the duplicate check means an already-voided order still gets only its 请勿重复操作 notice, not a pointless question.

The existing test expected no question, so its comment and steps need updating. With Cancel, the question text must be recorded and JD-1's isCancel must still read 0. Clicking again with Ok must record the same question, then the 单据作废操作成功！ message. After that, isCancel is 1 and cancelDate is today, and the list-row assertions that follow still hold.